On the digital outputs page the keyboard does not follow the form. Tab visits all five output options first and only then their inputs, so a technician cannot fill in an output's settings right after choosing it. The pulse duration bar is squeezed in beside the pulses-per-kilogram field, is too narrow to set every millisecond with the mouse, and cannot be reached or stepped from the keyboard. I want Tab to go through each output and then its inputs, top to bottom. I also want the pulse duration settable to any millisecond with the mouse, arrow keys and page keys.

Today `options()` adds all five `optDigital` options to the grid first, at rows 0, 2, 4, 6 and 8 of column 0. It then adds the inputs in column 1, some spanning two rows. A widget joins the focus chain when the layout parents it, so this order of adding is why Tab runs through every option before reaching any input. The pulse duration is a plain `scrollBar` from 0 to 256. It shares a row with `txtKonfImpWert` and its unit, so it gets only a small part of the width. It also keeps a scroll bar's default focus behaviour, which probably leaves it out of the tab chain.

My fix is to build the grid output by output. A small lambda takes an output index and a list of its inputs. It places the option on the line where the output starts, then puts each input on its own line in column 1, the first beside the option and the rest below, and moves a running `line` counter forward. Because each option is added just before its inputs, the focus chain follows reading order. I could have kept the fixed row numbers and called `setTabOrder` afterwards. That would mean keeping a second list of names in step with the layout, and the next person to add a field would probably forget it. Letting the order of construction give the order of the chain keeps the two in step.

Output 4 has no inputs, so the lambda has to give it a line anyway. That is why `line` becomes at least `first + 1`. Without it the option would share a row with whatever comes next. The row stretch now goes on `line`, the row after the last one used, instead of the fixed row 9. The options are no longer evenly spaced but sit next to their first input, and I accept that. `ListFrequenz` and the frequency range lose their two-row spans.

The pulse duration moves to a `pulseDuration()` line of its own, with the `ms` unit beside it. I build it with the shared `slider` helper, which gives the bar strong focus, a page step and arrow keys that are no longer inverted. I pass the new `PulsePage` of 10 ms. `everyValueReachable` then sets a minimum width of one pixel per value, plus the handle and the two arrow buttons. A stretch factor of 1 lets the bar take up the rest of the row. The upper bound comes from `outputLimits::PulseDurationMax` instead of a literal 256. This should keep it in step with whatever else checks the value, and I still need to confirm that constant's value and where else it is used. The analog page uses the same `slider` helper for its damping bar, so that helper is shared.

One thing to check is that the minimum width does not make the page wider than the window allows at the usual screen sizes. It depends on the maximum and the style metrics, so I should look at it on the target style.

A test should open this page, walk the focus chain below it and collect the names of the focusable controls. It should expect each `optDigital` option followed by its inputs, ending with the last option. A second test should focus `hscKonfImpDauer` and check that Right and Left move it by one, and PageUp and PageDown by the page step. It should also check that the bar's minimum width covers the whole range plus the handle and the arrow buttons.